JPEG 2000 outputs always declare their pixels as sRGB, even when the source carries a different RGB ICC profile. Other formats keep that profile, but a JP2 output silently loses it, and wide-gamut pictures then display with the wrong colours. A JP2 output should carry the source's RGB profile.

Today Jpeg2000Graphic writes its JP2 header through Jp2Header, and the colr box is hard-wired. It uses method 1 (enumerated colour space) with value 16, which is sRGB, and it is a fixed 8 + 7 bytes long. There is no way to hand the graphic a profile. Jpeg2000Options has only lossless and quality, so a profile read from the source has nowhere to go on the JP2 path. I'll give the graphic an icc_profile_ vector and a setter that takes the vector by value and moves it in. The header gets it as an extra argument. When the vector is empty, the header keeps the enumerated sRGB box. Otherwise it writes method 2 (restricted ICC) followed by the profile bytes.

The colr length has to become 8 + 3 plus either 4 or the profile size, and jp2h's total has to use that length. EncodeJpeg2000 needs to pass options.icc through to the graphic. The caller should only supply RGB profiles. CMYK or grey sources are decoded to RGB, so their profile would be wrong, and --strip should drop the profile entirely. Tests should check that a JP2 written with a profile has a method-2 colr box with the right length and the exact profile bytes, and that the empty case is unchanged.